A bulk edit that changes a money field by a percentage can leave fractions of a cent: a cost, retail or price ends up with more than two decimals. Such results should be rounded to the cent, with an exact half cent going to the even cent. When a price is taken off a retail raised in the same edit, it should be worked from the rounded retail, so catalogue values stay clean money amounts.

The existing rows already cover a percentage raising or lowering a field, and a price taken off a retail raised in the same edit ("price off the retail just raised": Retail=-50% gives 40, then Price=50% gives 20). Those figures come out in whole cents, so nothing checks what happens when they do not. I expect the percentage result is kept as computed today, so a Cost1 of 10 raised by 1.23% would probably be stored as 10.123. I want the result rounded to two decimals at the point the percentage is applied. The retail must be rounded before the price is worked from it, so the price comes from the value actually stored.

For an exact half cent I choose round-half-to-even, not half-up: 10 raised by 0.05% gives 10.005, which should become 10, and 0.15% gives 10.015, which should become 10.02. The rounding probably has to be decimal, because a binary double may not hold 10.005 or 10.015 exactly and could tip either way. The new data rows cover plain rounding of Cost1 and Price, a retail raised by 0.0123% becoming 80.01 with the price taken off it giving 40, and both half-cent cases.